On the button page, picking "Choose Macro..." from a button's box menu does nothing useful today: it ends as if cancelled, so no macro can be put on a button. Users need to be able to pick one of their saved macros and a play option, and have that macro's name appear on the button.

Right now `EditorDialogs` stubs `ChooseMacro` to return false, so the button editor treats every macro choice as a cancel. `ChoosePlayer` and `ChooseProgram` already open real modal dialogs over `owner_`. I'll do the same for macros. I'll open the new skinned macro chooser with the current play option and macro index, and copy both back only when it returns IDOK. The chooser has to list the macros, so `EditorDialogs` needs the library. I'll pass a `const MacroLibrary&` into its constructor and keep it as a reference, not a copy, so the list stays current with the options dialog's library. Callers constructing `EditorDialogs` have to supply it, and the owner has to outlive the dialogs. `ManageMacros` stays an empty stub and `ChooseShortcut` still returns false, so I'll reword the header comment to match.

The chooser clamps a play option outside the range 0 to `kOptionCount` - 1 to 0, and clamps a macro index outside the library to -1, meaning nothing is chosen. An end-to-end test should save two macros, choose "Jump" and a play option through the box menu, and confirm with OK. It then checks the button's function, label, play option, step count and repeat count, and both box captions.